Several test suites still change hosts by calling the document's and entry's mutators directly, such as deleting an entry through the document. Those tests should make their edits the way the app does, through the shared entry-editing layer. Each edit should also be checked for success, so that a refused edit fails the test.

In the key-generation test where a host is removed while a pair is being generated, the host goes away through document->deleteConfigEntry(entry()). That call bypasses whatever the app's own editing path does around a removal, so the test drives the scenario differently from a user. Its result is also ignored, and only the following ASSERT_FALSE(entry()) catches a failure. The other suites are moving to EntryEdit calls that return a result, so this test should do the same. I'll include VelloranCore/Edit/EntryEdit.h and call EntryEdit::remove(*entry()), asserting done(). Dereferencing entry() is fine because the entry exists at that point.

I'm keeping the existing ASSERT_FALSE(entry()) afterwards. Together with the new assertion, it pins down both that the removal reports done and that the entry is really gone before the generation finishes and the hostGoneAlert is expected. The rest of the test stays as it is.